The flight director misbehaves when the host reports a heading that is not a finite number (NaN or ±infinity). Such a heading should count as no new information. The heading error, roll command and course error should keep their last values, even if the heading target or course changes in the meantime. The V/L heading target should be the heading the host last reported. Glide-slope arming should neither arm nor disarm on such a frame. This matters most near north, where a bad heading read as 0 would land inside the arming sector and arm the glide slope wrongly.

The flight director works out three values from the host's heading: the heading error to the autopilot target, a roll command from that error, and the course error to the OBS. It also uses the heading to decide whether the aircraft is inside the glide-slope arming sector around the course, and off the beam it uses it as the V/L heading target. I still need to check how the present code handles a non-finite heading. If it turns it into 0 or lets NaN flow into the arithmetic, the errors become wrong or non-finite. With a course of 5, whose sector runs from 275 to 95 through north, a 0 falls inside the sector and could arm the glide slope from nothing. The related autothrottle and AP master tests already settle on the rule "a reading that is no number is the host's last finite reading", so the flight director should follow the same rule rather than clamp or zero.

The cleanest approach is to keep the last finite heading and treat a frame without one as leaving the heading-derived state alone. Simply substituting the last heading and recomputing would be wrong here. The test sets a new target of 120 and a course of 100 while the heading is NaN, and it expects the errors to stay at 2, 2 and 0. So the errors themselves have to be held, not recomputed from a remembered heading. The arming decision must keep its last answer in both directions: unarmed stays unarmed, and armed stays armed. The V/L target reads the remembered heading, 88.

The test should run NaN, +inf and -inf through two frames each. It starts from target 90, course 88 and heading 88, and checks errors of 2, 2 and 0, with 360 expected to give the same result. Then it checks that with a new target and course the errors still stand. Finally it uses course 5 and a glide slope of -10: heading 180 leaves the glide slope unarmed and non-finite headings keep it so, with capture state 0. Heading 10 arms it, and a following NaN keeps it armed.